The AviMux header does not follow the formatting the rest of the codebase is moving to. The class declaration puts several base classes on one line with the brace at the end. The SetPositions declaration runs past the line limit. The header should match the shared style so formatter runs produce no diffs and reviews stay clean.

The AviMux class declaration lists comkit::FilterBase, IMediaSeeking, IConfigInterleaving, IConfigAviMux and the private MuxStreamHost across two lines, with the opening brace attached at the end. The SetPositions override sits on one long line, unlike its neighbour ConvertTimeFormat, which already wraps its parameters under the opening parenthesis. The rest of the project is being brought to one brace and wrapping convention at the same time. That convention puts class and namespace braces on their own line, lists each base class on its own line once they don't fit, and wraps long parameter lists aligned to the parenthesis. This header is one of the places still out of step.

This is purely layout. I don't reorder the bases, change access specifiers or touch any signature, because reordering bases would change the object layout and COM casts. Nothing functional needs testing. The check is that the formatter leaves the file unchanged on a second run and that the build still compiles, with the same overrides.